The Wayland window backend mixes benchmark-only instrumentation into ordinary windowing code. When MANDELBROT_REPORT_PRESENTED is set, it binds the presentation-time protocol and prints "presented CLOCK SECONDS" for every frame. This adds a protocol dependency, global state, per-frame work and teardown paths to code that otherwise only shows windows. The backend should go back to plain presentation, with no environment check and no start-up timing output. Separately, it converts window captions from Latin-1 to UTF-8 with its own inline loop. It should use one shared conversion so the behaviour is the same everywhere.

Today, connectWayland reads MANDELBROT_REPORT_PRESENTED into reportPresented. The registry callback global binds wp_presentation only when that flag is set and records the clock id through presentationListener. Each time presentWindow commits a buffer, it also requests a feedback object whose presented callback prints the timestamp and flushes stdout. disconnect destroys the presentation object. All of this sits in the windowing backend, yet none of it affects what goes on screen. It exists only to measure start-up from outside.

I want to remove all of it: the presentation-time-client.h include, the presentation global, the clock id listener, the feedback listener with its presented, discarded and syncOutput callbacks, the feedback request in presentWindow, the registry branch, and the destroy and reset in disconnect. I also want to drop the getenv call in connectWayland. Keeping the code with the flag hardwired off would leave dead code and a generated protocol header the build still has to produce. Moving it behind a compile-time switch would keep two build variants for one measurement. Removing it cleanly keeps presentWindow focused on attach, damage and commit.

A few edge cases matter. A feedback object can be pending when the connection closes. Since no feedback is requested any more, there is nothing left to destroy. The order in disconnect should otherwise stay the same: outputs first, then shm, compositor and registry, each checked for null and reset. The registry branches for xdg_wm_base and the decoration manager must stay intact, so the else-if chain still ends properly once the presentation branch is gone. The protocol header is probably generated by the build from an XML file. That build rule and any linking of the generated source need a look, so nothing refers to a header that no longer exists. Any script or tool that sets MANDELBROT_REPORT_PRESENTED and parses "presented" lines also needs a look, because that output stops.

For captions, createWindow builds w.title byte by byte. Bytes below 0x80 pass through unchanged. Higher bytes become the two-byte sequence 0xC0 | b>>6 followed by 0x80 | (b & 0x3F). That is correct Latin-1 to UTF-8, but it is local to this file. I want w.title set from a shared latin1ToUtf8(caption) so other backends and callers convert the same way. That helper probably lives in a common header that this file already includes or will need to include. I should confirm it returns a std::string, handles an empty caption, and produces the same bytes as the loop, including for 0xFF.

Otherwise presentWindow behaves as before. It returns early when the window is unconfigured or failure is set, sets the buffer scale, attaches, damages the whole buffer, marks it busy, commits and flushes. The feedback request was the only step between damage and busy, so the order of the remaining calls does not change.

Tests should pin down a few things. First, the backend connects and shows a window under a compositor whether or not the environment variable is set, and nothing is written to stdout during presentation. Second, a compositor that offers wp_presentation does not get it bound. Third, the caption conversion passes ASCII through unchanged and turns bytes such as 0xE9 into C3 A9 and 0xFF into C3 BF, matching what the inline loop produced.